On the Media panel, moving or deleting a recording (a .ts) touches only the file the user picked. Its companion files (.meta, .ap, .cuts, .eit and the like) stay behind or are left out, which breaks the recording on the receiver or on disk. A recording should travel and be deleted together with its companions by default, with a check box to turn that off. During long transfers the status line should also show the transfer rate and the time left.

Today selectedRemoteNames collects only the highlighted items of ListBox5, and the upload loop walks FileListBox1->selectedNames() directly. No step adds the files that share a recording's stem. I want one helper, withCompanionsIfChosen, that expands the chosen names against the names actually available when CompanionsCheckBox is ticked. Remote names still have to keep the server's raw bytes, so I first build the full listed entries and then map each expanded name back to its entry by its index in the shown list. On the local side, selectedLocalNames expands against the plain file names in the folder, and an empty selection is returned unchanged.

For the rate, FTP3 needs an OnWorkBegin handler as well as OnWork/OnWorkEnd, so the expected size and start point are known. showStatus now keeps statusText_ so the rate and time left can be appended without losing the base text. The tests should check that a .ts with four companions downloads, deletes, uploads and deletes locally as five files, that the other recording stays, and that unticking the box moves only the chosen file.